When a capture thread creates the process's packet table writer, other threads that deliver rows under the service lock can find a writer that is still connecting. They can also find one that has failed and is being torn down, or one whose table counts as open before its column types have been checked. Each thread should see either no writer or a fully open one. A slow database connect must not hold up every other thread while it waits for its server. All callers and tests need to pass the lock they serialize on.

Today CreatePacketTableWriter puts a fresh PacketTableWriter into ProcessWriter() first and only then calls Open with STRINGCONNECT and TABLENAME. If the open fails, it logs "Thread N … Unable to connect BD", closes the writer and resets it, all in place. None of this happens under any lock. Delivery threads take ServiceLock around their calls, so one of them can reach the writer while it is half set up or being destroyed. Assigning the new writer also destroys any previous one without the lock. PacketTableWriter::Bind adds a second problem. It calls AdoTable::Bind first and checks each column's type afterwards, so for a moment the table is bound while its columns are still unchecked.

The fix is to build and open the writer in a local unique_ptr, outside any lock, and only then take the lock and publish it. On success ProcessWriter() gets the opened writer; on failure it gets nullptr. Resetting the local writer also stays under the lock, so a failed one is destroyed while holding it, as the header promises. I could simply hold the lock across the whole function, but a connect may wait a long time for its server, and every capture thread would stall behind it. Publishing once, at the end, is enough to give readers the whole-or-nothing view.

In Bind I move the type check ahead of the base bind. The old loop could rely on the base having already accepted the table, but now nothing has checked it yet. So I read recordset() myself, and only walk the ordinals when the cursor is non-null and ColumnCount() is at least kColumnCount. A missing recordset or a table short of columns falls through to AdoTable::Bind, which reports that failure in its own terms. The SetBindError message with kDbCantConvertValue stays as it is, so the existing type-mismatch expectations should still hold. I still need to confirm that the short-table reports the tests expect come from the base as before.

The signature gains a platform::CriticalSection& parameter, so the header includes platform/threads.h. Its threading note should say that this one function takes the lock it is given rather than expecting the caller to hold it. capturePackets passes ServiceLock(). The SQLite and Postgres tests pass their fixture's lock_ at every call site.

A race test should pin down the visibility rule. It runs a second thread that keeps checking the writer under ServiceLock while the main thread calls CreatePacketTableWriter(0, ServiceLock()). That thread must only ever see no writer or an open one, whether the open succeeds or fails, and the return value must match whether it opened. The existing tests should go on proving that unfit tables fail the open and leave no writer, and that a missing database logs the connect failure with the system's code.